The window tests reach the maintenance, tune-up and diagnosis tables through global accessors in the shell's built-in data header, and they call per-line inspection methods on the rich text box. The maintenance window is now moving to receive its table from whoever creates it instead of reading a global, so the tests need another way to get at the same shipped data that the running windows use. They also need to check per-line indent and font size without depending on those methods of the text box. The tests should keep asserting exactly what they assert today.

Today the maintenance window test includes shell/builtin_data.h and calls loco::maintenanceTable() to get the expected title, lines and picture for each type. The TPM window used the same global. Now TPM takes a const loco::MaintenanceTable& in its constructor and keeps it as table_. That means the global accessor probably goes away or stops being the way in. The tuneup and diagnosis tests have the same dependence, through loco::tuneupTable() and loco::knowledgeBases().

Each test could load the table files itself. Instead I route everything through one test-support header, tests/support/shipped_data.h. It exposes loco::shippedData(), which carries maintenance, tuneup and knowledge members. The tests then compare against the same data the shell builds the windows from, parsed once. The windows under test are created from that shipped data elsewhere, and I still need to check that this is the same instance the windows receive. If they don't share it, the comparison could hide a mismatch.

The other part of the move is the per-line formatting checks. procedure()->lineFirstLineIndent(i) and text()->lineFontSize(i) are members of RichTextBox, and they exist mostly for tests. I move them into free helpers in tests/support/text_box_lines.h that take the box by reference, such as lineFirstLineIndent(*procedure(), i). That keeps the widget's interface lean. In this file the change covers expectProcedureIntro's indent loop, expectShown's loop that checks an indent of 1.0 on every line, the picture lookup in EveryTypeShowsItsOwnProcedureAndPicture, and the viewer test that resolves the picture for type 1 through loco::localPath.

The assertions stay the same on purpose. The same entries are compared, indents are still checked with EXPECT_DOUBLE_EQ, and the picture comparison is still guarded by the optional picture. If the suite passes unchanged after the move, that pins down two things: the shipped data matches what the window displays, and the free helpers report the same indent values the old members did. For every type, the prompt line should equal the entry title and every procedure line should have an indent of 1.0.